Column edits made in place in a list (justify, decimals, pounds or pence, borders and shading, and a width set by drag, Set width or Fit) are lost on the next start because they never reach the saved configuration. They should persist across a restart like other layout changes.

Today only SetLayoutPointer brings the configuration up to date. When a list gets a new layout buffer, it copies that buffer, trimmed by ValidateColumnLayout, into the chain from ConfigChain. Edits that change the current buffer in place never pass through there, so the chain keeps the old bytes and SaveConfig writes them. I'll move that sync into its own entry point, KeepLayoutEdit(list, kind), which each in-place edit can call. SetLayoutPointer will call it before freeing the old buffer. It will work out the trades market from FamilyKind itself and read the layout back through SettingLayout rather than take a pointer. After the swap, that should probably give the new buffer.

It must return quietly when the list is null or there is no layout or chain. The column command paths, the heading drag and Fit still need a look so that each one calls it after editing. A test should make each kind of edit, save, tear down the views and layouts, reload the file, and check that the columns still carry the edits.